Every time the popup shows a new picture it allocates a fresh shared-memory buffer. When it is torn down and shown again, which happens on a layout change or after the compositor closes it, all buffers are thrown away. For a popup that updates often this means constant allocation and mapping of buffer memory for pictures that are usually the same size. Buffers the compositor has finished with should be reused for the next picture of the same size, and a bounded number of them should be kept around.

Right now `Show` calls `ShmBuffer::Create` on every call. After committing, it drops every entry in `m_Retired` that has been released, then pushes the previous `m_Buffer` onto `m_Retired`. Released buffers get freed as soon as the next show runs, even though the next picture probably has the same `bufferWidth` and `bufferHeight` and could be drawn into that same memory. `Destroy` resets `m_Buffer` and clears `m_Retired`, so a re-show after a layout change or after `m_Closed` starts from nothing.

The fix I want is to turn the retired list into a small pool of spares. `TakeSpare` looks for a buffer whose `Released()` is true and whose `Width()` and `Height()` match the requested size, and removes it from the pool. `Show` tries that first and falls back to `ShmBuffer::Create` only when nothing fits. The fill, scale, attach, damage, `MarkInUse` and commit steps stay as they are. I thought about keeping one buffer per size, but the previous buffer is usually still held by the compositor when the next show runs, so a plain pool that hands out whatever has been released is simpler.

`KeepAsSpare` stores the outgoing buffer and trims the pool from the front, oldest first, down to `kMaxSpares`, which is 2. That means it may drop a buffer the compositor still holds. The protocol allows destroying a wl_buffer that is still in use, and the content already on screen stays put, so a short comment saying so is enough. Buffers whose size no longer matches are never taken and eventually age out through the cap. In `Destroy` I hand `m_Buffer` to the pool instead of resetting it. The comment should say that once the surface is gone the compositor lets go of its last buffer, so a later show can reuse it. Reuse still waits on the buffer's `Released()` state, though, so I need to check how `ShmBuffer` sets that flag and whether a release ever arrives after the surface is destroyed. If it never does, the old buffer is just never matched and drops out through the cap. The size checks rely on `ShmBuffer` providing `Width()` and `Height()`, which I also need to confirm.

In the header, `m_Retired` becomes `m_Spares`, and I add `kMaxSpares` and the two private helper declarations. `<algorithm>` is needed for `find_if`.

Tests should cover these cases. Two shows of the same size should allocate a new buffer on the second show even if the previous one is released, since it only joins the pool after that commit. Once a release arrives, the next show should fill the spare instead of allocating. A size change should never take a mismatched spare. The pool should never hold more than two buffers. A destroy followed by another show should keep the pool bounded and never reuse a buffer that has not been released.